The layout loader source does not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. The same drift shows up in the neighbouring layout-frame, dialog and local-file sources. The code should be brought into line with the style so that a formatter run leaves these files untouched and later diffs show only real changes. Behaviour must not change.

In this file, `ReadLayoutFile` returns its result in a single long expression that compares `ReadRegularFile` against `LocalFileStatus::Done`. The `ParseLayoutBuffer` signature is also too wide for the column limit. The early `return 1;` lines in `ParseLayout` and `ParseLayoutBuffer` carry comments with two spaces before the `//`. None of this affects what the code does, but it is not what the formatter produces. Any later edit near these lines would either pull in unrelated reformatting or leave the inconsistency in place.

I will apply the formatter's output rather than adjust lines by hand. That way the result matches the tool exactly, and the next run is a no-op. In practice this means wrapping the comparison after `==` with `LocalFileStatus::Done` aligned on the next line, and breaking the `ParseLayoutBuffer` parameters after `dialogId`. It also means reducing the trailing-comment gaps to one space.

The same pass has to cover the headers and sources that declare or call into this code. Those include the `LoadLayout` and `LoadLayoutFile` overrides, the one-line `Create...` helpers, and the `LocalFileStatus` enum and `LinkHandling` comments. Otherwise the tree stays only half conformant.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing layout parsing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.